The layout designer has no undo. A mistake in a layout can only be fixed by redoing the edit by hand or by reopening the layout without saving. There is also no sign that a layout has unsaved changes. The designer's frame should offer Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) from the Edit menu, the toolbar and the keyboard. The menu item and tooltip should name the step that will be undone or redone. The frame's title should get a " *" while the open layout is modified. A "Änderungsverlauf" window, toggled from the View menu, should list the history and let users jump to any point in it.

Today the frame builds its menus and a toolbar from the module's resource tables, routes commands through routeCommand, and refreshes enabled and checked states in updateCommandStates. The only shortcut it adds is F1 for help. Its title is a fixed "Layout Manager" string, kept in m_title, which is also passed to the host window and used as the toolbar's name. Nothing in the frame reacts to the layout's edit history. The text of a menu item or tooltip never changes after it is created, because updateCommandStates copies only enabled and checked from the CommandState.

The tabbed view is taking on a history of its own: undo and redo commands, goToHistoryPosition, and a listener for history changes. The frame is the natural place to surface that history. I split the title into a constant m_baseTitle and a derived m_title. A new historyChanged handler, registered through setHistoryListener, sets the title to the base plus " *" when the document is open and modified. When the title actually changes, it pushes the new title to the host and calls onUpdateFrameTitle. After that it refreshes the history window if one exists and then runs updateCommandStates. The listener has to be cleared in the destructor before closeLayout, because closing the layout probably fires a history change into a frame that is half torn down.

Dynamic texts for undo and redo come in through CommandState's optional text, which the view fills in as "Rüc&kgängig: <step>". In the menu I keep the accelerator suffix from the static resource text, the part after the tab, so "\tStrg+Z" survives. The toolbar buttons share the same command ids and the same actions map, so I need a way to tell the two apart. I could compare against the toolbar's action list, but a string property, kToolBarButtonProperty, set at creation is simpler. For buttons the text goes into the tooltip with mnemonic ampersands removed. Doubled "&&" from step names are also removed entirely, which is acceptable for a tooltip. The buttons show only pictures, so I give each button widget an accessible name from toolTipText.

The toolbar now has buttons with pictures 6 and 7. The old hard-coded check for fewer than 6 images would let a short image list crash on an index that is out of range. I replace it with a check that every button's picture index is within the list. Separators carry -1, which always passes.

For the keys I use QShortcut with the WindowShortcut context rather than the WidgetWithChildrenShortcut context that F1 uses. That way undo works wherever the focus is in the console's window, not only inside the frame. Standard key sequences are not enough, because I want both Ctrl+Shift+Z and Ctrl+Y for redo on every platform. The shortcuts route to ID_EDIT_UNDO and ID_EDIT_REDO, which the tabbed view handles. The history window is created lazily on the first ID_VIEW_HISTORY and placed near the right edge of the window. The command toggles its visibility, and its update reports checked only while the window is visible. The command is enabled only once a tabbed view exists. If the view is missing, the command returns true without acting.

Tests should pin down the toolbar's command order, which now ends with a separator followed by 32930 and 32931. They should check the accessible names of the undo, redo and save buttons. Beyond those, tests should check that the title gains and loses " *" as the layout is edited and undone. They should also confirm that menu texts keep their accelerator while showing the step's name, and that tooltips lose their ampersands.